The board-model tests carry the same save-and-load scaffolding in more than one place. The WheelStack layout test and the SwitchGrid saved-board test each define a pair of lambdas. One writes a board's StateFields into a growable chunk and returns the bytes. The other writes bytes back into a chunk, reads them into a board and reports whether the state stayed Ok. The copies only differ in the board type they take. I want one shared way for board tests to save and reload a board's own fields, so the two stay in step and new board tests don't paste the scaffolding a third time.

Right now TheSavedLayoutKeepsAWheelItemWhole defines a save lambda and a load lambda over WheelStackBoard. save opens a UtilsStream_Chunk with kStreamReadWriteGrowable, builds a LevelState in write mode, calls StateFields, expects state.Ok() and copies the inner static stream's block into a vector. load writes the given bytes into a fresh chunk, rewinds it, reads through a LevelState in read mode and returns state.Ok(). The SwitchGrid test has the same bodies typed over PictureGridBoard. Apart from capture style, the only difference is the parameter type, so the duplication is purely mechanical.

The shared test header already holds helpers like LoadPayload for CObjectsBase. I'll put two function templates there, SavedBoard and LoadBoard, templated on the board class. Each board model has its own StateFields, and these models probably don't share a base class I could take by reference. A template lets both WheelStackBoard and PictureGridBoard, and any later board, go through the same code without adding an interface. The header then needs the LevelState include. It already includes UtilsStream_ChunkList.h for the chunk types. SavedBoard calls EXPECT_TRUE, so the header also has to have gtest available, which it probably already does because the existing payload helpers live in a test header. That still needs a look.

The behaviour has to stay exactly the same. SavedBoard still records a failed expectation if writing fails. LoadBoard still returns the Ok flag rather than asserting, so callers can choose. The WheelStack test uses ASSERT_TRUE on it. The SwitchGrid damaged-bytes loop ignores the result and only checks Fits afterwards. Keeping the helper non-asserting matters for that loop, because a damaged buffer may fail to read and must not abort the test. Each call opens a fresh chunk, so repeated loads into the same board still start from a clean stream.

No new test is needed. The existing assertions already pin the behaviour: the left-stack byte prefix, the wheel record found by search, the round trip comparing SavedBoard(back) against the bytes, and the index of 300 carried whole in the byte after the rotation. If those pass unchanged after switching both tests to the shared helpers, the move kept the byte layout and the load semantics intact.